In the overview, the row controls on folder and disk rows are placeholders. The per-row action menu button (rescan, forget, remove, show) is disabled, and the star beside each folder is disabled too. Users can see whether a folder is starred but cannot star or unstar it, and they cannot reach the row actions at all. Make both controls work. Clicking the action button should open the row's menu. Clicking the star should toggle whether the folder is a favourite. A starred star should also stand out visually, in blue, while an unstarred one stays grey.

Today `actionMenuButtonForURL` builds the row's `QVActionMenuButton`, gives it the URL, root node and primary button, and then calls `setEnabled(false)` with a comment saying the menu arrives with the folder lists. `makeFolderRow` does the same with the `QVFavoriteButton`. It sets the filled or hollow star glyph and the matching accessible name from `isFavoriteURL(path)`, then disables the button. So the state is shown but cannot be changed. The folder lists (starred, removed and added paths stored in user defaults) and the row menu now exist on the controller side in the companion sources, so the placeholders can become live controls.

For the action button, I drop the disable and connect `clicked` to a lambda that calls `showRowActions` with the button. For the star, the lambda calls `toggleFavoriteButton` with the star. Rows are rebuilt when lists change, and the menu or toggle can trigger that rebuild. For that reason I capture a `QPointer` to the button rather than a raw pointer, and check it before use. Using `this` as the connection context keeps the connection from outliving the controller. I prefer a lambda with a guarded pointer over passing the raw sender, because the handlers take the concrete button type, and the guard costs nothing.

The star's colour is set through its palette's `ButtonText` role: `QVSystemBlueColor()` when starred, `QVSecondaryTextColor()` otherwise. It is chosen from the same `isFavoriteURL(path)` test as the glyph and accessible name, so all three agree when the row is built. Whether a toggle refreshes the colour in place or only on rebuild depends on `toggleFavoriteButton`. That needs a look, so the colour doesn't go stale after a click.

Separately, this file carries the icon helpers: `iconPicture`, `themedIcon` and the cached `diskPicture` and `folderPicture`. The theme-fallback logic is general and other overview pieces probably want the same pictures, so I move it into a shared overview icons unit. Here I switch to `QVDiskPicture()` and `QVFolderPicture()`. Their behaviour should carry over as-is: the 34-point picture, scaling up small theme pictures, the Adwaita fallback, then Qt's standard icons. The `<algorithm>` and `QFileIconProvider` includes may then be unused here, which is worth checking.

The header gains forward declarations for `QMenu`, `QVFavoriteButton` and `QVAddDiskViewController`. It also gains the favourite and removed path keys alongside `QVKnownFolderPathsKey`. `showRowActions` and `toggleFavoriteButton` must be declared there, taking the concrete button types.

Tests should pin down several things. The action and star buttons of a built row are enabled. Clicking the star of an unstarred folder adds its path to the favourites list, and the rebuilt row shows the filled star with the "Unstar folder" name and blue text. Clicking again removes it. Clicking the action button opens a menu for that row. A click arriving after the row was rebuilt must not touch a deleted button. The disk and folder rows should still get the same icon pictures as before.